In an MDI application, shortcut keys assigned to toolbar items on an MDI child form do nothing when the user presses them. Only the toolbars of the active window and of the main form get a chance at the key, and an MDI child is never itself the active window. Shortcuts such as F5 on a child's toolbar should work while that child is the active MDI child. The child's toolbars should be tried before the parent form's toolbars and the main form's.

In `MainWindowHook`, the code turns the key message into a `TShortCut`. It then builds a two-entry list of forms: the form owning `GetActiveWindow()`, and `Application->MainForm()`. If the main form is the same as the active form, it drops the duplicate. For each enabled form with a handle, it tries the hooked toolbars. With an MDI application the active window is the frame form, never the child. So a toolbar parented on the active child is never consulted, and its shortcuts are lost.

I plan to put the active MDI child at the front of the list, making it three entries. I need a small helper that takes a form, gets its MDI client through `ui::MDIClientOf`, and returns null if there is none. Otherwise it sends `WM_MDIGETACTIVE` to the client and maps the returned HWND back through `TWinControl::FromHandle` with a `dynamic_cast` to `TCustomForm`. Non-MDI forms, a client with no active child, and windows that are not our forms all yield null, and the existing loop already skips null entries.

The duplicate check now compares the main form against the active form, which moves from index 0 to index 1. A child cannot equal its own frame, so no further dedup is needed there. The walk order itself stays unchanged, and the first form that handles the key ends it.

The test should create a toolbar with `ProcessShortCuts` on a child, show and activate the MDI form, and send `CM_APPKEYDOWN` with F5. It should check that `CallMainWindowHooks` returns true and that the item is clicked once. The test child is not created by the client window, so the test probably has to subclass the client to answer `WM_MDIGETACTIVE` with the child.